The specialists screen writes a debug line on every click in either list box. That includes clicks that hit no line and clicks on the line that is already chosen. Repeated clicking floods the debug log with lines that carry no information. The screen should log only when the selected line actually changes.

Right now Pick calls SelectOwnRequesterEntry and then writes "SpezialistenScreen: Box %u, Zeile %d" unconditionally. A miss is written as row -1. Only after logging does it return on kNoEntry or store the hit into selFree or selHired. Clicking the chosen row again, or clicking beside the rows, still produces a line. That counts against the log's flood handling and buries real selection changes. The flood tests elsewhere suggest a screen's log gets checked for runs of alike lines, so cutting noise at the source matters.

I will move the log after the kNoEntry return. I will also take a reference to the right selection field and compare it with the hit before assigning, so only real changes are logged. I keep calling ShowSpezialist on every valid hit, because the display should probably still refresh. A test should pin down three cases: a miss logs nothing, a repeat click on the same row logs nothing, and a new row logs once.